When a TrueType table fails to parse, the font reader gives back only a bare format error. Nothing says which table failed, at which byte of the file, or why. Users who open a damaged font have no way to find the bad spot, and maintainers have no way to tell one failure from another. A failed table read should keep its first failure: the table, the byte in the file where the read went wrong, the item involved (a subtable or glyph number), and a short reason.

The in-memory big-endian reader over a table image knows only the image's own bytes. Any failure (a read past the end, a Seek outside the block, a count that Fits rejects) just clears ok. After that, neither the position where the failure happened nor the block's place in the file is known. Each parser then returns TT_ERR_FORMAT. To report "at byte n" I need the cursor to give a file offset for the first failure.

I'll give the constructor an optional base, defaulting to 0 so existing callers keep working. Every failing path will go through one private Fail() that records failedAt only while ok is still true, so the first failure wins and later reads after a failure can't move it. FileOffset() returns base plus failedAt once failed, or base plus position otherwise. That lets callers such as Fits in name, cmap and eblc compute the offset of the count field by stepping back from the current position. Fits must not overwrite an earlier failure, so it checks ok before calling Fail(). A failed Seek records the position before the move, not the bad target. The reading functions keep their behaviour: 0 past the end, and nothing outside the block is touched.

The table parsers pass offsetRead as the base and report through ReadFailed with reason codes. ReadIndexSubtable and the ebdt code probably need a look so they use the same path. Tests should check three things: FileOffset after a failed U32 near the end equals base plus the position of that read; a second failure does not move it; and with no failure it tracks base plus Tell().